Exporting a video while a painting plays writes the file frame by frame over a long time. The existing replace-a-file helper only fits one-shot writes, so a cancelled or failed recording can leave a half-written file at the target. The target should change only once the recording finishes.

Today replaceFile takes a write callback and handles the whole write in a single call. That cannot serve an encoder that stays open across many frames. I want a long-lived object instead. begin picks a temporary path, commit renames it over the target, and the destructor discards any unfinished write. Rather than a temporary file beside the target, I create a private folder with mkdtemp in the target's own folder. Inside it the file keeps the target's exact name, so the extension survives (an encoder may choose its format from it). Because the folder is the same, rename stays on one filesystem. The implementation file also needs vector and stdlib.h.

There are edge cases. A bare name uses "." as its folder, and a leading slash uses "/". A name that fails isFileName is refused. Calling begin again discards the earlier write, and commit without begin reports an error. If the rename fails, the temporary file is still cleaned up. Discard removes only that one file before rmdir, so an encoder that leaves side files would probably leave the folder behind. The export caller still needs a look to adopt this.

Tests should pin down four things. A commit replaces the target and leaves no temporary folder. Destroying the object without a commit leaves the target untouched. A bad name fails. Commit without begin fails.